The batch tool's HEIC peak-memory benchmark can over-report. It reads the forked child's VmHWM while the child runs, but until the child execs the CLI, that high-water mark belongs to the benchmark process's own pages. A sample taken in that window inflates the figure. The reported peak should reflect only the CLI's own run, starting from its exec, so that it can be compared fairly with heif-convert and the in-process decode.

Right now BM_BatchToolHeicPeakMemory forks and the child calls execl on ZELQOR_CLI_PROGRAM. The parent goes straight into a waitpid(WNOHANG) loop and samples residentHighWaterKb(child). Between fork and exec the child is a copy of the benchmark, and its VmHWM reflects the parent's resident set, which includes the decoded files and buffers the benchmark holds. If the first sample lands before exec, the maximum kept in peakKb is the benchmark's footprint, not the tool's. I can't simply reset or subtract that value, because exec starts a fresh mm and the mark the tool ends with is the one I want. So the parent has to wait until exec has happened before it samples.

A sleep would be a guess. Polling /proc for a changed exe is racy. A pipe created with pipe2 and O_CLOEXEC gives an exact signal. The parent closes its write end right after fork and reads until EOF. EOF arrives only once the child's copy of the write end closes, which happens when exec succeeds or when the child reaches _exit(127) after a failed exec. Either way the read loop ends, and the existing status check still handles the failure case. If pipe2 fails, I skip with an error rather than measure wrongly. I also update the comment above the function to say sampling starts from exec. Checking the fix is mostly a matter of seeing that the reported peak no longer tracks the benchmark's own resident size.